When the mail template editor closes with "save on exit" ticked, any failure keeps the window open. A template that cannot be written should still be named in an error, with the window staying open and its edits kept. A settings file that cannot be written should be reported, but the window should close anyway rather than stay stuck open.

Today TfmMailEdit::done catches every std::exception from FormClose, shows its what() text in an error dialog and returns, so the dialog never finishes. That suits a template file that fails to save, because the user can mend the folder or untick "save on exit" and close again. It also catches an ini write failure the same way, and unticking does not help with that. I split the handler in two. MailTemplateFiles::Error keeps the show-and-return path. lang::IniError goes to TdmMain::ReportIniError and then falls through to TTevBaseForm::done. That needs the IniFile.h include. I probably also need to check that FormClose writes the templates before the settings, so a template failure leaves the ini untouched.

The test replaces the body file with a directory and edits the footer and host. On reject it should pin down no finished signal and exactly one error starting with "Error saving DEDAdizeMailBody.txt. ". The footer file and SMTPHost should be unchanged. After unticking "save on exit", a second reject should close the window.